When one joint mimics another, the kinematics walk already places the follower where its leader's value says. The motor table, though, still shows the follower's own stored value and writes that value out. So what drives the motors disagrees with what is drawn. The table should show and write the mimic-derived value for each follower entry instead.

Today PlaceMe accepts a MimicPositions, and the walk puts each follower at the position its leader implies. The motor mask table is separate. It only holds what each entry was given, so a follower's entry shows a value that the placement ignores, and the motors get driven to that value too. I want clsPartRoom to answer, for each entry of typMotorMasks, the value that puts a follower where its leader says, and nothing for other entries. It should return an empty result when no room in the tree follows another. That way callers pay almost nothing in the common case.

To do this, the motor collection walk has to record which mask entry each occurrence took. I plan to compare CountMasks before and after TakeMotorPosition and store that entry in MotorAt. I will use 0 when the occurrence took no entry. MimicPositions then converts its follower position to a mask value by subtracting the room's own MotorPosition. The walk starts from a copy of the masks with CountMasks reset to 1, so the caller's cursor stays untouched.

HoldsFollower now runs before every placement, so I want it to visit each room once, even when a room is used many times. A breadth-first queue with a seen set does that. Edge cases include entries outside 1 to TotalMasks and a negative entry count. Tests should pin down that a follower's entry gets its leader-derived value minus its MotorPosition, that leaders stay empty, and that a tree with no follower gives an empty result. The motor table code that displays and writes these values still needs checking.